A directivity import with absurd but finite inputs, such as a huge gain or a pressure scale that overflows, can succeed and write balloon and tables files full of infinities or NaN. Such input should instead be refused with the band and the bad value named, and nothing should be written.

Today bandTables derives per-band on-axis levels and directivity factors Q from the balloon and trusts the result. Nothing checks that a Q is a positive finite number or that the on-axis level is finite. So a large --gain-db, or energies that pass the range of a double, flow straight into the tables text as inf or nan. I want a small function beside bandTables that returns an empty string when the tables are sound. Otherwise it names the first band, by its centre frequency, and the offending value. The caller can then refuse and write nothing. A Q that is zero, negative, NaN or inf is rejected. The on-axis level is rejected only when it is infinite, because NaN there probably means "no absolute level given" (the header says so).

Resampling and balloon writing get their own overflow checks elsewhere. This check covers what gets through them, such as gain added after resampling. The command probably needs to call it before writing anything and prefix the message with "tables:". A test should run with --gain-db 4000 and expect exit 1, "the on-axis level at 100 Hz is inf dB", and no output files.